The ZIP writer refuses any file larger than 4 GiB and caps the archive at a fixed number of entries, so large files and large backups cannot be archived at all. It should write ZIP64 entries instead, including files that grow past the limit while being read, so such archives can be produced and read back.

Today AddOneFile drops any file whose UncompressedSize exceeds kMaxZip32 with srTooLarge, CheckRoom rejects positions past the 32-bit range, and kMaxEntries caps the list. To lift this I have to decide up front whether the local header gets a ZIP64 extra field, because its size changes where the data starts. I set it when the file size at opening is within kZip64LocalMargin of 4 GiB, which covers deflate's worst-case growth and moderate growth during reading. Checking only after writing would mean rewriting the header of almost every entry, and always adding the field would bloat small entries.

A file that still outgrows the guess is restarted with the field. That needs a way to undo a partial entry: move the output back to its header, take the bytes read out of BytesDone, and reset the compressor. Subtracting from BytesDone needs its own counter, file_done_, because file_progress_ only tracks OnFilePercentDone. CheckRoom goes away. Tests should pin down the exact ZIP64 local and central header bytes and the ordering of fields in the central extra.